On Windows, the program's atomic file writer cannot yet take part in replacing a set of files together, which the other platforms' part-file output relies on. It also has several faults. A target directly in a drive root such as C:\out.txt is resolved against the drive's current folder instead of the root. A read-only stale part file left by an earlier run cannot be removed. A target with further hard links gets split, so the other names keep the old content. Windows should behave like Linux here, including on FAT and exFAT USB sticks that have no hard links.

The Windows writer today carries its own complete copy of AtomicFileWriter: the buffering, Write, Flush, WriteAll, Finish, Commit, Fail, Discard, the lock release and WriteFileAtomically. Its Syncer class is empty, and the constructor takes only a target. AtomicWriteCalls::Defaults fills seven entries, from open through unlink. That is enough for a single file. The part sink, however, needs a writer that can open a temp path it was handed, a second name that keeps the old content while a set of files is replaced, and a way to make a whole folder durable. None of that exists here, and the sink itself still uses dirent, flock and stat.

My plan is to stop duplicating the writer. The shared methods move to common code, and this file keeps only what differs on Windows. The differences go behind two hooks in an atomic_write_system namespace. StartWriteback does nothing, because Windows writes back on its own. SyncData calls platform::SyncFile. The calls table grows two entries, LinkOrCopy and FlushFilesIn, and every platform's Defaults probably has to fill them too. The constructor gains a temp_path argument. When it is empty, the existing random-name loop runs, moved into CreateLockedTempFile and given a create mode. When it is set, that path is opened directly. DirectoryOf and NameOf leave the anonymous namespace because the part sink calls them.

LinkOrCopy tries CreateHardLinkW first. Only when the error is ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, which is what FAT and exFAT report, does it fall back to CopyFileW with fail-if-exists set, so the old content can still come back on a USB stick. Any other error is passed on. Windows lets no ordinary user flush a whole volume, so FlushFilesIn resolves the folder handle's path with GetFinalPathNameByHandleW, retrying once with a larger buffer when MAX_PATH is too short. It then flushes every plain file in the folder, skipping directories and reparse points, and stops at the first error.

A few fixes come with this. DirectoryOf returned "C:" for "C:\out.txt", and "C:" means the drive's current folder, so a separator at position 2 after a colon now keeps the backslash. RemoveFile behaves like unlink. On ERROR_ACCESS_DENIED for a read-only file it clears the attribute and retries. If that second delete also fails, it restores the attribute and reports the new error. The constructor refuses a target that LinksOf finds to have more than one name, because replacing it would leave the other names on the old content. LinksOf opens the file with FILE_FLAG_OPEN_REPARSE_POINT and answers 1 when it cannot tell. That fits the header's rule that a link at the target is itself replaced, not followed.

WriteFd and CloseFd now go through platform::Write and platform::Close, so the 1 GiB chunking no longer sits here. That still needs a check that platform::Write bounds its own size. Elsewhere, the part sink moves to platform::ListFolder, RemoveAbandonedFolder, IdentifyPath and RealPath. The Windows console handler learns to remove armed folders, and it waits on SignalHold so that a set of files is put in place whole.

Tests should pin down the following. DirectoryOf("C:\\out.txt") gives "C:\\", and a leading backslash gives "\\". A target with a second hard link is refused with the new message. A read-only stale file is removed, and its attribute is restored if deletion still fails. An injected link call returning ERROR_NOT_SUPPORTED falls back to a copy. A writer constructed with an explicit temp path writes there and commits over the target.